On the mark entry screen and the grade band copy screen, a clerk working from the keyboard presses Enter while New has the focus. New takes effect, but the focus does not go to the first list the clerk has to fill. It lands on Cancel instead, so the clerk's next Enter cancels the new entry they just started. After New, the focus should go to the first list: the exam on mark entry, the source academic year on grade band copy. The following Enter should move on through the form, with New still in force and Save available.

On both screens New probably disables itself once it starts an entry and enables Save and Cancel. When New was pressed from the keyboard, it held the focus, and a disabled widget cannot keep it, so Qt passes the focus to the next enabled widget in the chain. That looks like Cancel on these two forms. The clerk has no reason to expect that. The next Enter, meant for the first list, presses Cancel and drops the form back out of New. A mouse user never notices this, which is likely why it went unseen. The opening-focus tests only check that the first control has the focus and that an Alt key presses its button.

The fix I'd choose is to give the focus to the first list explicitly once New has set up the form. Reordering the tab chain so the first list follows New would also work, but it is fragile. It depends on widget order and would break the next time the form's controls are rearranged. Setting the focus in the New handler states the intent directly. I still need to check each handler to find where the enabling happens, so that the focus is set after it and not before.

The two screens reach New by different routes. On mark entry, New gets the focus only after Cancel has run, so the test presses Alt+C first. Its click arrives only when the key is released, so the check for focus on cmdNew has to be a QTRY_COMPARE and not a plain compare. The grade band copy screen gives New the focus at opening. A data-driven test with an afterCancel column covers both, with the expected first and next widget names in further columns: dbcExam then cboClass, and cboFromAcademicyear then dbcExamFrom.

The test should pin down four things. After Enter on New, cmdNew is disabled and the focus sits on the first list. A second Enter moves the focus to the next control and does not cancel anything. cmdNew stays disabled and cmdSave stays enabled after that second Enter. The file's opening comment also needs a sentence saying that New pressed with Enter hands the focus to the first list and not to Cancel.